The golden highlighting tests only cover our own sample texts. A real third-party file such as lodash.debounce is only checked for invariants, not for exact output. We want a golden check on that file, without keeping its text in the repository, so that regressions on real-world code get caught.

Right now the lodash.debounce index.js is read by the lazy-restyle invariant test, and the TypeScript compiler file is read from bench/.cache with its own skip-or-fail logic tied to QEM_REQUIRE_TYPESCRIPT. The golden suite compares .styled and .folded files, and both embed the document text. That is fine for our samples, but it means copying someone else's file into the expectations. So I add a golden test in this file that loads the fetched package file through npm_input_path, styles it, and compares format_runs output against a .runs file under npm/. That output has only fold level, line state and per-line style runs with byte counts, so nothing of the source text is stored.

The test uses SKIP_WITHOUT_NPM_INPUT so that a local build without the fetched inputs skips, while CI with QEM_REQUIRE_NPM_INPUTS fails instead. The lazy-restyle tests move to the same helpers, and the .runs expectation has to be generated through the .new path and promoted. It pins down exact style boundaries and fold levels for every line, including the line ends.